File commands from the page can currently reach places they should not. A symbolic link whose target does not exist yet is judged by its own location rather than where a write would land, and the application's own data, config and cache folders are not kept out when they fall under an allowed folder. Both should be refused.

Today check normalises the path and calls resolve_links. That function walks up until realpath succeeds on some prefix, then appends the rest unchanged. A dangling link fails realpath, so it ends up in that unchanged tail. The path is then judged by where the link sits, not by the target that a write would create. I am replacing the walk-up with a component-by-component resolution. It uses lstat and readlink, replaces every existing link (dangling or not) by its target, and takes the path as written only from the first missing component on. Relative targets continue from the resolved prefix, and absolute ones restart at the root. It returns nothing once more than 40 links are followed or a link cannot be read, and check then refuses the path. That way the answer contains no symbolic link.

Separately, I am adding a list of denied trees that overrides anything allowed. FsPlugin::start denies the data, config and cache folders and allows documents only when they are non-empty. The rest of check's comparison against allowed and denied trees, and read_file_beneath, still need a look. Tests should cover:
- a dangling link under documents that points outside;
- a link into the data folder;
- a link loop;
- a data folder nested inside documents.